The sleep-lateness margin overreacts when the machine is busy. Today one sleep that comes back milliseconds late pushes the margin well above 100 µs, and it takes dozens of normal sleeps to fall back. On a loaded machine where such hiccups keep recurring, the margin stays inflated and counted waits become needlessly coarse. The margin should ignore scattered preemption spikes and still track a lasting shift in how late sleeps actually return.

The current behaviour shows in marginRecoversFromPreemption. After a run of 80 µs samples, a single 20 ms record lifts `SleepLateness::margin()` above 100 µs, capped by `kMaxMargin`. Only 40 more normal samples bring it back under 90 µs. So the estimator reacts to single spikes and then decays. That works for one isolated hiccup, but not when every few sleeps are preempted: each new spike lands before the last one has decayed. I want a robust estimate instead, probably an order statistic over recent samples, one that a minority of large outliers cannot move. It must still follow the bulk of the data when that moves. Simply lowering the cap or the decay would not help, because it would also stop the margin from growing when lateness really grows.

The implementation of `SleepLateness::record` and `margin` needs a look and a rewrite along those lines. The tests should pin down both sides. First, 200 samples at 80 µs followed by 100 samples where every fifth is 20 ms must keep the margin at or below 120 µs. That is one sample in five, so the estimator has to tolerate about 20 % outliers. Second, 200 samples at 40 µs followed by 100 at 150 µs must push the margin to at least 150 µs. That check makes sure the robustness does not turn into sluggishness. I replace the old recovery test with these two cases.